The app delegate cannot open the assistant tab or keep track of it once it is open. Code outside the delegate also has no way to show a file panel and wait for the user's choice. The assistant tab needs both of these to work.

Today `runPanel(QvPanel &)` is a private static helper on the delegate. It runs a panel, waits for the answer and returns an empty list when the user cancels. The assistant tab work needs the same blocking "ask for a path" behaviour from outside the delegate. I could copy that waiting logic into the caller, but two copies would drift apart on how cancel is reported. Since the helper is static and keeps no delegate state, I'll make it public and leave its behaviour unchanged. Callers that can take a callback may be better served by the asynchronous `QvPanel::runForPath`. The blocking form stays for code that needs the answer inline.

The delegate also has to remember the assistant tab it opens. I'll add a forward declaration and an `m_assistantTab` pointer that starts as nullptr. A forward declaration is enough for a pointer, so the header stays light. The pointer is raw, not a `QPointer` like `m_window`, so I still need to check who owns the tab and make sure the pointer is cleared when the tab goes away. A test should check that cancelling a panel through `runPanel` gives an empty list.